The trigger, trace and notch-filter graph windows each carry their own copy of the same small pieces: a button-less integer spin box, a bold coloured period-unit label, a framed chart view, non-default push buttons, the save/open wrappers that show "Cannot Save Parameter File" or "Cannot Open Parameter File", and the clamping of values loaded from a file. The copies have already drifted; the spin-box minimum widths differ between windows. Each window also registers and removes its own running flag with the drive's stalled-feature watchdog. These pieces should live in one shared place so all graph windows behave the same.

In the trigger window, `buildControls` builds its period, position and level edits with a file-local `integerEdit`. That helper sets the range and value, hides the spin buttons, and gives a minimum width of 64. The notch dialog has its own copy with width 70, and the trace window builds its period edit inline with width 48. The period label, " X 200us" here and "ms" in the trace window, is made bold by hand at pixel size 13 and coloured with the first channel colour. The chart sits in a `QFrame` styled panel with a zero-margin layout, and only the minimum size changes from window to window. Every window also defines the same lambda for a `QPushButton` that is not auto-default. All of this should become shared helpers in a graph-window parts header, and each window should call into them. I still need to confirm which minimum width the shared edit uses and check that none of these windows gets cramped by it.

File handling has the same duplication. `SaveTo` calls `writeGraphFile` on `QFile::encodeName(path)` and, if a drive is attached, shows the save failure message. `OpenFrom` does the same for reading. I will move both into the graph file dialog unit as `saveGraphFile` and `openGraphFile`. Each takes the drive's message service, or null when there is no drive, and keeps the exact message text. With that done, this file no longer needs `QFile`.

For saving, the per-channel loop currently copies the names, list indices and a point list of value text and time text for each of the `trigger::kSamples` samples. The names still need the per-channel conversion. The indices can be assigned as a whole array, and the points can come from one shared `capturePoints(m_display, period)`. For loading, the limits are clamped to plus or minus 1,000,000, the bound the axis dialog accepts. A shared `boundedLimits` replaces that, and the notch dialog's range bound will refer to the same shared constant instead of repeating the number. The sample copy into `m_display` stops at whichever is shorter, `kSamples` or the loaded vector, and passes each value through `boundedSample`. That becomes `loadCaptureSamples`, and it must keep both the length guard and the bounding.

One edge needs care. `OpenFrom` clamps each loaded list index to `kChannelEntries` before calling `setIndices`. I only want to pass the loaded indices straight through if `setIndices` on the channel lists clamps them itself, so I need to check that, and add the clamping there if it is missing. Otherwise an out-of-range index from a hand-edited file would reach the combo boxes. The trigger source, edge, position, level and period clamps stay where they are, because they belong to this window alone.

For the watchdog, the constructor now adds `m_running` to `stalledFeatures()`, and the destructor removes it after `endWorker`, inside the drive check. A member entry object that registers itself and later withdraws should replace that pairing, and the trace window gets the same treatment. `withdraw` is called after `endWorker`, outside the drive check, so it has to do nothing when no registration happened. The header also needs the new member, and `m_chart` must be settable through the `framedChart` out-parameter.

Tests should pin down several things. Saving then opening a trigger file must round-trip the points, indices, limits and trigger settings. Limits beyond the bound must come back clamped. A short or oversized sample list must neither overrun nor drop the bounding. Out-of-range list indices must be clamped. Both failure messages must appear only when a message service is given. Finally, a window built without a drive must construct and destruct cleanly, with the watchdog entry left unregistered.